Once a Taiwan Pay request is written into the open-payment journal before it goes out, nothing confirms that a paid Taiwan Pay code leaves the journal empty afterwards. A leftover entry would show up as an open payment or be reported as unpaid change. The story test for a scanned code should cover this.

The open payment is now kept unsettled while a card or Taiwan Pay request is in flight, because `settled()` also requires that `inFlight` be empty. The record is written to the PayOpen journal before the order goes out. If the station forgets to clear the intent once the TW_Pay_RS_Result is booked, the journal stays on disk. At the next start the payment would probably be picked up as open, and money that was never owed might be reported. A Taiwan Pay payment owes no change, so after it completes the PayOpen file should be gone and nothing should be left to report.

The existing story test already covers the single result message, Frame2, and the disabled Timer2. I'll extend that test rather than write a new one. After the result arrives I'll advance the clock by 100000 so any deferred follow-ups run. Then I'll check that `PayOpen` does not exist under the station directory and that no `AddCoinLog` was sent. Those two checks pin down the end of the cycle: the intent is cleared and the journal is emptied.